Saving a catalogue today overwrites its file without any check or fallback. If another copy of the program has changed the file since we loaded or last saved it, our save silently discards that work. There is no backup of the version being replaced, so a bad save cannot be undone. Opening a catalogue that is already open in another copy gives no warning. The program should warn when the same catalogue is open elsewhere, ask before overwriting a file someone else changed, and keep the previous file as NAME.bak beside it.

At present, loadCatalogue reads the file, fills in records, authors and read dates, and clears `changed`. saveCatalogue drops unused entries, sets `shown`, and calls platform::Files::replaceWhole. The catalogue keeps no record of what the file looked like when it was read, so a save cannot tell whether another program changed the file in the meantime. Nothing tells a second copy of the program that the file is already open.

On load I want to status the file before reading it, so that a change made during the read still shows up later. I keep that description in a new `onDisk` stamp. On save I look at the file again and compare it with `onDisk`. If it differs, I ask: Yes saves over it, No calls ui.saveAs and returns whether that saved, Cancel writes nothing. Before replacing the file I write its current bytes to NAME.bak through replaceWhole, so at every moment the backup is either the old backup or the new one. replaceWhole needs an optional FileInfo so the backup can take the file's permissions, plus owner write so the next backup can replace it. If the backup fails, the user decides whether to save without one. A file that has vanished is simply written anew with no backup.

For "open elsewhere" I add Files::holdOpen and keep the hold through a pointer in StorageUi. The pointer is null for the command line and for tools, and they take no hold. I reset the old hold before taking the new one, even for the same file, so this program is never counted as another holder of it. When another holder exists, the user is told but the file still opens. Tests must cover each answer to the changed-file question, the backup contents, a backup write that fails, a vanished file, and the held-elsewhere notice. The test Files fakes need the new overrides.